The Python sun-data binding takes only a fixed UTC offset in seconds. Every day is therefore computed as if the place's local clock never changes. For places with daylight saving or historical offset changes, that gives wrong local sunrise and sunset times. I want a companion entry point that accepts a table describing how the clock changes over time, as the panchang, festival, ekadashi and batch-range bindings are getting. The existing offset-based call should keep its current signature and behaviour.

Today `py_compute_sun_data` parses year, month, day, a place starting at argument index 3, and an `int32_t` `utc_offset_seconds` at index 6. It drops the GIL and hands that integer straight to `sun_data_of_day`. The same pattern is being replaced in the panchang, festival, ekadashi and batch-range bindings. They now read a `Clock` through `Args::read_clock(index, K, clock)` and build their signature with `clock_signature(K, base, suffix, index)`, so sun data should follow the same shape to stay consistent.

I'll turn the body into a template `py_compute_sun_data_with<ClockArg K>`. The old `py_compute_sun_data` becomes a thin wrapper over `ClockArg::offset`, and a new `clocked_sun_data` uses `ClockArg::table`. I'm templating rather than branching at runtime because the signature is a `static constexpr` built per clock kind. The suffix is "_sun_data" and the clock sits at index 6, matching the existing argument order. I could add an optional extra argument to the existing function instead, but that would blur its error messages, and the other bindings already settled on paired entry points.

`sun_data_of_day` has to accept a `Clock` instead of an offset. That core change, and any other callers of it, still need a look. The new function also has to be registered in the module's method table, which I haven't checked yet. Tests should pin down four things. The offset path must give results identical to before. A table holding a single constant offset must match the offset path. A table with a change mid-year must shift that day's local times. Malformed tables should raise instead of being silently accepted.